Two problems in the collection file handling. When a collection fails to open, the main window stays usable: commands can still mark the empty, unnamed document as changed or try to save it, and the view may still name an area that no longer exists. Also, "Save as" stores the name exactly as typed, so the name and the compressed or plain container can disagree, and the file may not open again. It can also write over a file without asking when an extension is added. A failed open should leave nothing to edit or save. A saved name should always match its format.

Right now, when ReadCollection fails in OpenFromDialog, the code clears the areas and resets the modified flag. Then it calls ShowView(kKeepView) and returns. The data area stays enabled, and the command states are the ones EnableOpenDocumentMenus just set for an open document. kKeepView keeps the current view, which may point at an area that was just cleared. The comment claims a later save cannot overwrite the failed file, but nothing stops the user from editing the empty document or marking it changed. On failure I want to apply a dedicated set of command states, FailedOpenCommandStates, disable datenbereich_, and show kAllCoinsView, because no area survives. The reader fixes up a stored view that names no area in the same way, so both paths fall back to all coins.

In MenuDateiSpeichernunterClick, compression comes straight from filter_index == 1 and the raw choice->path becomes the file name. If someone types a name without the right extension, or with the wrong one, the name and the format drift apart. I want to derive a target from the path and the chosen filter in one place, CollectionSaveTargetOf, and let it decide both the final path and the compressed flag. Any filter other than 2 counts as compressed. The path can then change after the dialog, and the dialog's own overwrite prompt only covered the typed name. So I need MayWriteFile to check the final path against the chosen one and ask before writing over an existing file. SetFileName has to receive target.path. The text export gets the same guard.

Tests should cover these cases. After a failed open, the data area is disabled, the view is all coins, and save/modify commands are unavailable. For Save as, a typed name without an extension gets the extension that matches the filter, the compressed flag follows that extension, and declining the overwrite question writes nothing.